The netlink reader accepts an IPv4 address attribute (IFA_LOCAL or IFA_ADDRESS) whose payload is not exactly 4 bytes. An attribute like that fits inside its message, so the message is not dropped, and callers can get a made-up or partial address. Such messages should count as dropped, like other malformed ones, and reading should go on with the next message. The header should say this. It should also say that an address's name comes from IFA_LABEL and may be an alias such as "eth0:1".

Today the contract on ReadNetlinkMessages lists four reasons to drop a message: a cut header, a length past the buffer, a payload too short for its type, or an attribute that runs past the payload. Nothing covers an address attribute that is in bounds but the wrong size. A 2-byte or 6-byte IFA_LOCAL passes every one of those checks, so the reader probably copies too few or too many bytes into InterfaceChange::address. One option is to skip the bad attribute and keep the message. I reject it, because the change would then go out with address 0 or with the IFA_ADDRESS fallback, and a caller would wrongly trust it. Dropping the whole message matches how the other malformed cases are handled. Unlike a cut header or a length past the buffer, a wrong-size address does not stop the reading, because the message framing is still sound. I need to check that the new check covers both IFA_LOCAL and IFA_ADDRESS, and that it applies only to AF_INET messages, so that IPv6 messages are not counted as dropped just because their addresses are 16 bytes.

The doc comment on `name` is also too vague. It should say that for addresses the label can be an alias ("eth0:1"), not a bare interface name, so callers match on `index`. That text is too long to fit as a trailing comment, so I am moving it above the field. Tests should cover several cases. IFA_LOCAL of 3 bytes and of 5 bytes should each raise the dropped count and produce no change. A valid message after the bad one should still be read. A label of "eth0:1" should come through unchanged in `name`.